When the speed limit changes and its status-bar note has to change both its text and its visibility at the same time, the status bar is laid out twice in a row. It should be laid out only once per refresh, and only when the note actually changed.

In refreshSpeedLimit the note text is "Limit " plus the limit, and it counts as in force when the limit is positive and no benchmark is running. The note is updated in two independent steps. If the text differs, the code sets the text, calls layoutStatusParts, and then sets the tooltip. If the hidden state equals inForce, it changes the visibility and calls layoutStatusParts again. So when both change, which probably happens when a limit is switched on, the layout runs twice. The first run also happens before the visibility is set, so it measures a state that is about to change.

My plan is to record in a local flag whether either step changed anything, then call layoutStatusParts once at the very end. That layout then sees the final text, tooltip and visibility. When nothing changes, the layout is still skipped as it is today. A test should set a limit while the note is hidden and check that layoutStatusParts runs once and that the note shows the new text. It should also check that refreshing again with the same limit runs no layout at all.